Saved records and vaults whose date fields, or fields the reader does not know, hold long number literals cannot be loaded today. Any number token longer than 19 characters is rejected. That covers integers beyond 64 bits and long decimal forms, even though they are valid JSON numbers. When the whole document goes through the full parser, such integers make it fail with a syntax error. Records written by other tools, or edited by hand, then become unreadable. These values should be accepted as ordinary numbers: dates are read from them and unknown fields are skipped. Malformed input should still be refused.

Right now `readDate` trims trailing whitespace from the raw token and returns false once the token is longer than `maximumNumberLength` (19). The number branch of the skipping code does the same length check, on the untrimmed raw token, before `get_number`. Both limits exist because simdjson 3.0's on-demand reader reads some numbers of 20 or more digits as 0, and the old comment hands such numbers "to the full parser". That handoff does not actually work. `decode` and `decodeVault` call `dom::parser::parse` directly, and the DOM parser refuses integers that do not fit in 64 bits with `NUMBER_ERROR`. That error reaches the user through `syntaxError`. So a long date is rejected on one path and reported as a syntax error on the other.

On the on-demand side I want to keep simdjson for ordinary tokens and read only the long ones from their text. I'll move the whitespace trimming into a small `numberToken` helper so both places share it. In `readDate`, a long token first has to be confirmed as `json_type::number`, because the raw token of a long string is also long and must not be read as a date. The text then goes to `JsonText::parseNumber`, and the result becomes the `Timestamp`. In the skip branch, a long token is accepted only if `parseNumber` can read it. I still need to check that `parseNumber` and its rules match the JSON number grammar, and how it handles values past the range of a double. The old comment should also be corrected: long values are read from their text, and the value is then skipped along with the record.

For the DOM path I'd rather not make `maximumNumberLength` larger or hand-parse the whole document. Instead, a `parseWhole` wrapper retries only when the first parse returns `NUMBER_ERROR`. It runs the input through `JsonText::widenLongIntegers`, which probably rewrites over-wide integers into a form the DOM parser accepts, such as a decimal, and then parses that copy. Any other error code, or a failed widening, returns the original code, so the messages users see for real syntax errors do not change. Documents that parse the first time cost nothing extra.

Edge cases I need to cover are negative long integers, long integers with exponents, tokens followed by whitespace before a comma or brace, and long non-number tokens. A long string in a date field must still fail. `NUMBER_ERROR` can also come from a genuinely malformed number; the widened copy should fail again in that case, and the code from that second parse is what gets reported.

Tests should load a record whose date is an integer of 20 or more digits through both `decode` and `decodeVault`. They should also load one with such an integer in an unknown field, which must be skipped and not cause an error. A long decimal date should check that precision survives well enough. A long string in a date field must still be rejected. A malformed number must still give the same syntax error as before.